When a saved game's mech table holds no records, loading it leaves the world's mech list empty even though the player's mech still exists. The rest of the game expects the player's mech to be entry 0 of that list, so the player drops out of everything that walks the list. After a load, the player should always be in the list, at entry 0, whatever the table held. Separately, a few long single-line checks in the world's load code should be wrapped to match the narrower line width now used elsewhere.

In CWorld::LoadMechs, the loop pushes each mech onto m_Mechs and then has it read its own record with LoadFromStream. If the stored count is zero, the loop never runs and m_Mechs stays empty. m_pPlayerMech may still point at a live mech, but the list no longer holds it. Code that treats entry 0 as the player's mech probably finds nothing there, or finds the wrong mech.

The fix is narrow. After the loop, if m_pPlayerMech is set and m_Mechs is still empty, I push the player's mech back so it is entry 0 again. I don't always insert the player at the front. When the table does have records, the first one is probably the player's own, and inserting it again would give the player two entries. If m_pPlayerMech is null there is nothing to restore, so the list stays empty. I need to check the start of LoadMechs to confirm how the list is cleared and whether entry 0 already reuses the player's mech when records exist. A short comment will say why the guard is there.

While I'm in LoadGame, I'll wrap the single-line count checks for ORGDATA, BUILDS and ORGS so the condition and its body sit on separate lines. This matches the wrapping elsewhere, and their behaviour stays the same. A test should save a world whose mech table is empty, load it, and check that m_Mechs has exactly one entry and that it is m_pPlayerMech. It should also check that a normal save with mechs does not gain an extra player entry.